The test helper that builds job-file text for programs under test writes its own JSON. It escapes only quotation marks and backslashes, so a photo path with a control character produces invalid JSON. Test job text should match what the job parser reads back and come from one shared place.

Today jobText in the testing namespace builds the JSON by hand. It opens the photos array and escapes only '"' and '\\'. A newline, tab or any other byte below 0x20 goes into the string literal raw, which JSON does not allow. It then writes timeGroups as decimal numbers. This duplicates knowledge about the job file format that belongs next to parseJob. Once encodeJob exists in the job library, it escapes quotation marks and backslashes with a backslash and control characters as \u00XX, leaves other bytes as they are, and emits the same compact {"photos":[...],"timeGroups":[...]} form. So the helper should build a Job and return encodeJob(job) instead of keeping a second encoder.

The groups arrive as long long while Job::timeGroups may use another integer type, so I assign through begin/end rather than copying the vector directly. I need to include job/job_file.h. The test build probably has to link the job library, and that still needs a check. A test should round-trip paths holding '"', '\\', a newline and a 0x01 byte, plus negative and large group numbers, through encodeJob and parseJob and get the same Job back.